While a copy run is in progress, the dialog's status panel should keep repainting on its own, driven by the refresh timer, even when nothing else happens to the window. The dialog tests only check that the run starts and the buttons are disabled; nothing confirms that progress actually shows up on screen. A test should guard this so a silent panel regression gets caught.

The run test opens the dialog, clicks IDC_RUN, checks that IDC_RUN and IDC_TESTMODE are disabled, and waits until the gate file system reports m_bCopying. It then answers No to the close prompt and closes. There is a RefreshTimer helper that finds the timer named after TIMER_REFRESH, but the test never observes its effect on the IDC_STATUS panel. I could check that the timer is active, but that only proves it was started, not that the panel is invalidated and repainted. What I actually care about is the repaint, so I will count paint events on the panel with a small event filter object. The filter returns false so painting is not disturbed.

Paint events are only delivered to an exposed window, so after show() I wait with qWaitForWindowExposed. Otherwise the count could stay at zero for reasons unrelated to the timer. I attach the counter after copying has begun, so the paints from the initial show and from the button state changes are mostly left out. Because this is the steady state, I require several paints (at least three) inside a QTRY_VERIFY, not just one, so the test shows repeated refreshes. The counter is a local and is destroyed before the widget, so the filter does not dangle. If the test turns out flaky on slow machines, the timer interval is the first thing to check.